When several first-generation instruments are attached, an upgrade aimed at one of them, chosen by serial number, still sees every instrument. The first-generation interface walk lists all of them, and the fixed device path can reach whichever instrument answers first. That makes targeting a single instrument on a crowded bench unreliable, and it risks writing firmware to the wrong instrument. When serial numbers are chosen, the upgrade should see only those instruments. When none are chosen, behaviour should stay exactly as the window sees it today.

Today ListFirstGeneration enumerates the first-generation class and keeps every readable path. Every entry with a detail error or an empty path counts as unreadable. CollectByPid keeps every path whose PID matches. Nothing consults which instrument the caller wants. The context is about to carry a list of chosen serial numbers, with empty meaning everyone. So the walk itself has to honour that list, and each caller should not have to filter on its own. I'll pull the serial from the device path, which is the text between the second and third '#'. I'll return empty when the path has too few of them. I'll compare it to each chosen serial with ASCII case ignored. An empty serial never matches a non-empty selection.

Filtering in the shared walk keeps ListFirstGeneration and CollectByPid consistent. Then listing.size() and withPid counts in TUSBDevice already reflect the restriction. Unreadable entries are a small wrinkle. Their path carries no serial, so I cannot tell whose they are. Under a selection I stop counting them, so a broken neighbour does not make the chosen instrument's walk look non-empty. Without a selection they count as before. TUSBDevice also needs changes. OpenFirstGeneration and OpenNewPath fall back to kFixedDevicePath, which may reach any instrument. Under a selection they must instead open the lone boot loader by its own path, or not open at all.

Tests should pin down DevicePathSerial on a normal path, on paths with fewer than three '#', and on an empty middle segment. They should check that listing and PID collection under a selection drop other serials, that matching ignores case, and that unreadable entries are not counted. With no selection, the output should stay unchanged.